A scenario tag like <ThrustItem -2> with a negative item number below -1 should not slip through quietly. The log should name the file, the line and the bad number as out of range, so authors can find the mistake. <ThrustItem -1> must stay accepted without a message.

The damaged-scenario test in MyScenarioDrawTest pairs each broken snippet with the log line it must produce. <ThrustItem -1> expects an empty log, so -1 is probably a legal value with its own meaning. Nothing yet pins down what happens with a number below that. I suspect CMyScenarioDraw::ExecuteCommand only guards against -1, or only checks the upper bound. A value like -2 could then reach the item lookup unchecked. I still need to read that code to confirm.

The fix belongs in ExecuteCommand: treat any number below -1 as out of range. It should report in the same "ExecuteCommand, file, line, tag, number" style as the other messages, then stop the scenario the way the other damaged cases do. The test should fix -2 as the nearest bad value next to the allowed -1. It should expect the exact message about s.html line 1 and number -2. The -1 case stays beside it and keeps its empty log.